The reference wizards have no coverage for numeric option values written in different forms, such as with an exponent, a leading dot or a sign. We need to know that each form is accepted. We need to know that the wrapper carries the number in correct Verilog and correct VHDL syntax, and that the output passes the HDL tools. We also need to know that a value which only restates the current setting is not reported as a changed setting. Without such tests, a number that one HDL rejects could reach users unnoticed.

Today the reference-wizard tests cover refusals: a bad field value names its reason and writes nothing. No test feeds the wizards well-formed numbers written in different ways and checks what ends up in the generated HDL. Elsewhere the HDL writer is learning that numbers with an exponent are reals. Fields can also store a canonical form of a value. Both of these can go wrong once a real wizard run ties them together, so I want an end-to-end check.

I am making this table-driven, like the refusal suite, and reading case records from a numbers file in the cases directory. Each record gives the wizard, the options, the text expected in the Verilog wrapper and in the VHDL wrapper, and optionally one field that must not appear among the changed settings. For each language I run the batch into a folder named after it and read x.v or x.vhd. I assert the expected text is there. Then I check that no changed-setting line contains a dot, the field name and then " = ". That last check matters when the number only restates the stored value, for example a different spelling of the same number. The check is skipped when the record leaves that field empty.

Next I copy the VHDL wrapper next to the Verilog one. That way a single folder holds both, and I can run the write-again check for each language and the HDL tool findings once over it. Any tool finding becomes its own failure, so one run reports every problem instead of stopping at the first. The cases file itself still has to be written, with at least one exponent-form number per wizard.